When the memory ceiling stops a run partway through a library's work, such as parsing a large JSON answer or receiving an HTTP body, the user sees a plain "out of memory" instead of the ceiling's own message. Only allocations that go through the throwing path report the ceiling correctly. Libraries that allocate through the no-throw path, or that turn a refusal into an error code, lose that information. A run that hits the ceiling should say so whichever way the memory was asked for, because "out of memory" wrongly suggests the machine ran out.

Today the replaced allocation functions all funnel into `allocate`, which hands back a `ceiling` flag through an out-parameter. `allocateOrThrow` reads that flag and throws either `MemoryCeilingReached` or `std::bad_alloc`. The four nothrow variants of `operator new` declare a local bool only to throw it away. So when simdjson allocates through a nothrow path and gets nullptr, the one fact that matters is lost inside this file. All the parser sees is MEMALLOC, and the JSON code can only throw a generic `std::bad_alloc`, which main reports as "out of memory".

The out-parameter cannot cross a library boundary, so the answer has to live somewhere any caller can read after the library returns. I am putting it in the memory namespace as `memory::refusedByCeiling`. `allocate` sets it at every refusal: true when `memory::fits` rejects the size up front, true when `memory::take` rejects the real allocation size (after freeing the block), and false when malloc or posix_memalign itself fails. A successful allocation leaves the flag alone. That is why callers that listen to a library's error code must clear it before the call: memory the library takes where our functions cannot see it can be refused without the flag moving, and a stale true would then misreport. Alongside the flag goes `memory::throwRefusal()`, marked [[noreturn]], which turns the flag into the right exception. That lets `allocateOrThrow` shrink to a single call, and everything else throws the same way. I am also shortening the repeated `pelkin::memory::` qualifiers to a namespace alias. The nothrow variants collapse to one-line forwards.

Several other places have to follow. The JSON code clears the flag before parsing and uses `throwRefusal` on MEMALLOC. The HTTP callbacks probably need to keep the thrown exception itself rather than a bool, so the ceiling's exception survives the trip through libcurl. main can then catch `std::bad_alloc` once and ask `memoryFailureText` for the line; that relies on `MemoryCeilingReached` deriving from `std::bad_alloc`, which I should confirm. The flag is a plain inline bool, not per-thread. That probably holds because the refusals we care about happen on the thread that reads them, but it is worth a look wherever a library might allocate on a worker thread.

Tests should pin down a few things. A nothrow `new` past the ceiling returns nullptr and leaves the flag true. A system failure leaves it false. The throwing forms still raise the ceiling's exception. End to end, parsing a JSON document too large for a lowered ceiling should end the run with the ceiling's message rather than "out of memory". The same should hold for an HTTP body cut short by the ceiling.